The allocation-failure tests today only show that a session survives each failing allocation without crashing, hanging or leaking. They say nothing about the audio that comes out. A failed allocation inside Tremor could quietly yield a corrupt packet, or leave the decoder broken for the rest of the stream, and no test would notice. I want a test that fails each Tremor allocation in turn while intro.ogg starts and plays. After each failure the stream should either be refused at start, decode exactly, or lose at most one packet and then carry on exactly. libogg's own failures should not be judged this way.

The allocator overrides fail the allocation whose index equals `plan.failing` once `plan.armed` is set. They count every call through malloc, calloc and realloc, and track `outstanding` for leak checks. The whole-session test built on this sees only crashes, hangs and leaks. It cannot tell a decoder that drops one packet cleanly from one that turns a failed allocation into garbage PCM, or one that keeps failing after its first miss. I want a test that compares the decoded bytes against `reference_pcm("intro.ogg")`, the ov_read output, after each single failure.

libogg gets in the way. When it cannot grow its sync or stream state, it clears that state and the stream ends there. That is a legitimate outcome, but it breaks the "one packet lost at most" rule. So those failures have to be neither failed nor counted in this test, leaving them to the whole-session run. I could try to predict which allocation indices belong to libogg, but that depends on the build and would be fragile. Instead I let the allocator ask who called it. `__builtin_return_address(0)` inside malloc, calloc and realloc gives the caller, and the existing `in_library` helper already resolves an address to a shared object through `dladdr`. I move `in_library` above the allocator so `next_allocation_fails` can take the caller. A new `libogg_exempt` flag in `allocation_plan` makes a libogg caller return false before `seen` is incremented. Skipping the increment matters: the index `n` then walks only through Tremor's and the decoder's own allocations, so the loop's stop condition `plan.seen <= n` still means every counted allocation has failed once. Exempt blocks still pass through `counted`, so `outstanding` stays truthful. The flag defaults to false, so existing tests behave as before.

Nothing in the test may allocate while armed, or it would shift the indices and could be failed itself. The reference PCM and the fixture are read before arming. `got` reserves twice the expected size, so appending never reallocates. The frame buffer in `decode_into` is static and sized 4096 plus `QDX_OGG_MAX_OVERRUN`. `decode_into` also caps its calls so a stuck decoder cannot hang the run.

The decoder's own allocations, such as `qdx_ogg_create` itself, are still counted and failed. A null decoder or a non-zero return from `qdx_ogg_input_memory` counts as refusal, which passes. Otherwise the output must equal `want`, or it must satisfy three assertions. It must be strictly shorter, or a packet without its storage was decoded as whole. It must be no more than `PACKET_BYTES` short, or more than one packet was lost. Its common tail with `want`, found with `std::mismatch` over reverse iterators, must leave at most `PACKET_BYTES` unmatched, or decoding did not resume exactly. `PACKET_BYTES` is 4096 because intro.ogg is stereo with 2048-sample long blocks, so one packet adds at most 1024 frames. A `SCOPED_TRACE` names the failing index.

Debian's packaged Tremor crashes on most failures, so while `TREMOR_ANSWERS_FAILURES` is false the test skips with a message pointing to the source-built Tremor.

One limit: the return address only names the immediate caller. An allocation libogg makes through some other library would be attributed to that library and counted. For libogg's direct malloc calls, which are probably all of them, this is fine, but it is worth keeping in mind if an odd failure appears.